When a user presses Cancel while Pagequill is publishing, any post or fetch already in flight keeps going until the network deadline. The form stays open, and the app cannot tell whether the page was stored. Cancel should abort the running transfer at once. A failed post should also report whether it was never sent or was sent but got no answer, so the website can be asked instead of guessed.

Right now PostForm takes a URL, body, content type and a timeout defaulting to kPostTimeout, SubmitIEformCtrl::Submit takes a URL and such a timeout, and they return a PostResult. When no answer comes, that result carries only ok, status, text, problem and failure. The publishing loop can't interrupt a post once Submit starts, because nothing but the timeout ends the wait. It also can't tell a user abort from a deadline, or a refused connection from a post the server took and never answered. The second case may already have stored the page. I'll give both functions a trailing std::function<bool()> stop, defaulting to empty so existing callers like SubmitData keep working. It gets passed down to the request so the exchange can poll it while the main loop runs. Then I'll add three flags to PostResult: cancelled, timedOut, and sent, where sent means the whole post was written out. A callback fits better than a shared atomic or a cancel method on the control. The Publish dialog already keeps cancelled_ as a plain bool, and fetches need the same hook.

The header needs <functional>. The implementation copies the three flags from the answer before the early return on failure. Publish then treats a cancelled reply separately: it hides the form and asks the site whether the aborted post was stored. Tests should pin down four things. A stop that turns true mid-transfer aborts well before the deadline, with cancelled set, timedOut clear and sent set. A stop already true cancels at once. A refused connection has sent false and failure non-empty. A silent server with a short timeout has sent and timedOut both true.